When a Bayer camera is delivered as RGB8 planar colour planes, the last mosaic lines can go missing. Whenever the frame's height doesn't divide evenly into the 24-bit buffer lines (for example 479 or 481 lines), the tail of the mosaic never reaches the buffer. The last rows of the planes are then demosaiced from stale or missing data instead of the camera's real last lines. Every mosaic line should land in the buffer, for 8-bit and deeper cameras alike, at any height. The last rows of the planes should then be as correct as the rest.

Today `OneTap` handles the Bayer-to-planar case by shrinking `linesPerPass` directly. For an 8-bit camera it takes a third of the lines. For deeper cameras it takes two thirds. Both use integer division that truncates, and that is where lines are lost. The mosaic is packed end to end into the buffer's 24-bit lines, so what matters is the number of bytes, not the number of lines. When the mosaic's byte count is not a whole number of buffer lines, the remainder is dropped. The shrink also happens before `QVD_TapXLengthRounding`, so it ignores any rounding of `segXLength`. The ratio is therefore only right when the rounded segment stays at `roiW`.

The fix is to count in bytes. The mosaic's size per pass is `linesPerPass * roiW * bytesPerSample`, where the sample is one byte at 8 bits and two bytes deeper. A buffer line holds `segXLength * bits / 8` bytes. I need the ceiling of the mosaic size divided by the segment size, so the last buffer line takes whatever is left over. I'll do this arithmetic in `uint64_t` so large frames don't overflow, and only then narrow to `u32`. The calculation has to run after `QVD_TapXLengthRounding` succeeds, because it depends on the final `segXLength`. If rounding fails, I return its status unchanged and leave the layout alone.

A rounded-up line count on its own would make the transfer write a full segment past the end of the mosaic. So the layout has to carry the size of the short final line. I'll add a `lastSegBytes` member to `Layout`. Zero means the last line is a whole segment, so the ordinary case stays zero and behaves as before. `ApplyLayout` copies this value into a new `dwLastSegmentBytes` field in `QvkBuffInfo`. Whatever builds the transfer from `QvkBuffInfo` must honour that field on each pass's last line, and that code still needs a look. So does any code that sizes buffers from `linesPerPass`.

There are a few edge cases. If the segment comes out as zero bytes, I skip the calculation rather than divide by zero. If there are no lines, the last line's byte count is zero. If the remainder exactly fills a segment, it is stored as zero, not as the segment size. The planar check still requires both `QVL_DST_FORMAT_RGB8_PLANAR` and a Bayer colour, so other formats keep their plain `height / passes` and never get a short last line.

A test should show that every mosaic line reaches the planes. It should run at 8 and 12 bits, with heights of 479, 480 and 481, so both the exact and inexact cases are covered. The camera shows uniform per-site levels, so a correct frame gives uniform planes. Any stale or missing tail would then show up as rows at the bottom that differ from the rest.